The profile file unit tests do not build on Windows. The test source unconditionally includes a POSIX resource header and uses rlimit, SIGXFSZ-style signal handling, stat permission bits, and symbolic links. None of these exist, or they behave differently, under the Windows toolchain. Because of this, the whole test binary fails to compile there, and none of the portable profile file tests run on that platform. I want the test file to compile and run on Windows. Tests that only make sense on POSIX should be skipped there, and everything else should keep running on all platforms as it does today.

The test file tests the profile file reader and writer. Most of it is platform-neutral. It writes bytes into a temporary folder, calls WriteString, and reads the result back. A few pieces are tied to POSIX, though. The file includes sys/resource.h at the top. It defines a FileSizeLimit helper that saves an rlimit and swaps a signal handler so that writes past a size fail with EFBIG. Two tests check st_mode & 07777 against 0600 or 0644 after a write. One test creates a symbolic link and checks that the write goes through it to the target. On Windows, sys/resource.h does not exist, so compilation stops at the include, before any test gets a chance to run.

The root cause is compile-time, so the fix has to be compile-time too. A runtime GTEST_SKIP would not help, because the code that names rlimit and its relatives still has to compile. Rewriting these tests with Windows equivalents is also the wrong move here. Windows ACLs do not map onto 0600/0644 bits, and symlink creation there needs privileges. That would be a separate feature rather than a build fix. So I will guard the POSIX-only parts with #if !defined(_WIN32). That covers the resource header include, the whole FileSizeLimit class, and each test that depends on permission bits, links, or the size limit.

The tests I am excluding are NewFileIsPrivateToItsOwner, KeepsPermissionBitsOfExistingFile, WritesThroughSymbolicLink, and FailedWriteKeepsOldFileWholeAndLeavesNoTempFile. I expect the last one is the user of FileSizeLimit, going by its name and the helper's comment, and I need to confirm that before guarding it. If any other test in the file uses FileSizeLimit, the build will break in the same way, so I will search for its uses rather than assume. I will wrap each excluded test in its own guard with a short comment giving the reason. Each test then carries its own explanation, and tests in between stay visibly unguarded.

I am keeping sys/stat.h unguarded. The remaining Windows CRTs provide a stat struct and function, and the excluded tests were the only ones reading mode bits. Tests such as PathThatIsAFolderIsNotReplaced and SuccessfulWritesLeaveNoTempFile use only std::filesystem and the shared helpers, so they should still compile. I should check that FolderEntries and the fixtures do not depend on anything POSIX-specific. Those are meant to keep running everywhere.

One edge case is the fixtures themselves. Once the tests that used FileSizeLimit are compiled out, the helper would be unused. Guarding the class along with the tests avoids unused-type warnings, which could become errors under strict flags. I also need to confirm that the build configuration outside this file adds the test to the Windows target. That may need a change in the build scripts, which I will have to look at.

No new test is needed, since this is about portability. What matters is that on Linux and macOS the same set of tests compiles and runs as before, with the guards having no effect there. On Windows, the binary should build, and the remaining tests should run and pass. In particular, any behaviour around line endings and temp-file cleanup in those tests should still hold on that platform.